When a peering is re-created from a record that lacks some members, the API fills them with its own defaults, and nothing in the log says so. An operator reading the log cannot tell which settings the peering will get that the record never held. The log should name each missing member and the default value the peering gets.

Today addPeerings logs "add peering <name> in <network>" for each end. creationBody builds the request from the record, and createdPeering supplies the API's default for every member the record leaves out. The existing test FillsWhatTheApiLeftOutWithItsDefaults already checks that the third request carries exportCustomRoutes false, exchangeSubnetRoutes true, stackType IPV4_ONLY and the rest. The log says none of this, so the silent filling happens with no trace. I want one info line per end, written right after its "add peering" line and before the dry-run check, so a dry run reports it too. It should be built from the same createdMembers table that supplies the body, so the log and the request cannot drift apart. It should list only the members that have a default and that the record lacks. When nothing is filled, no line is written.

In this test I pin the log with gmock's ElementsAre. The first three lines are wildcards because I don't care about them here. The next two must be exact: the "add peering hub-to-spoke in proj-t::hub" line, then the defaults line with the members in table order. That fixes both the wording and the order. Other logging tests in the suite may also need a look, since this new line could appear in their output.